Today, opening a hit from the search results shows the record in a new dialog each time. Nothing in that dialog says which hit it is or how many there are. To read the next or previous result, the user has to go back to the list and double-click again. Inside a long record there is also no quick way to jump between highlighted words. Users want to step from record to record and from hit word to hit word within the one record view, and to see their position, e.g. "3 of 40".

SearchForm::Opened looks up the hit for the chosen row, reads its fields, and calls Surface::ShowRecord with only a title and the fields. The form forgets which list and row it opened, so it cannot move to the neighbouring hit. The surface is never told the hit's place in the list. I will have ShowRecord also take the zero-based row and rows_.size(). Opened will record open_list_ and open_row_, and a new OpenNext(delta) will reopen the adjacent row through Opened. It returns false at either end, or when nothing is open. Routing through Opened reuses its checks and error status. It also keeps the position state in the form, so the window doesn't have to track rows itself.

Wherever rows_ is replaced or emptied, open_row_ must be reset to -1. That covers a failed search, a successful one, and the clear button; otherwise a stale row could index the new results. The Qt window has to keep a single record dialog and update it in place, with buttons for previous and next record and for previous and next hit word. For the word steps, the record HTML needs an anchor before each highlight. The fake surface in the test has to match the new signature. The test should check the number and count that are passed. It should also check that stepping back from the first hit fails, that stepping forward and back shows the right titles, and that stepping forward from the last row fails.